The static label control can only show text; it has no way to show a picture in place of that text. It should be able to show an image drawn over its background colour, with no text, so that it covers what the old static control offered.

Today CQXStaticLabel's paintEvent always draws text. It fills the background first: nothing when m_transparent is set, otherwise a plain fill or a gradient depending on m_gradientType. It carries a background colour in m_backColor, but nothing else that can stand in for the text. I'm adding a QPixmap member and a chaining setter next to the other Set* methods. The setter stores the image and calls Redraw. When the image is not null, paintEvent fills the whole client rect with m_backColor, draws the pixmap at the top-left and returns early. That way the text, the gradient and the transparency paths are all skipped.

I am not reusing the gradient or transparency logic. The wanted result is simply the image over the background colour. An empty pixmap means the label shows its text again. A test should give the label red bold text on green, then set a 20×10 blue image. It should check that exactly 200 pixels are blue, the rest of the 60×30 area is green, and no red remains.